NP_Shutdown can arrive while the browser is still inside one of our calls on the same thread, such as a script call, NPP_New or NPP_Destroy, because each of them calls out. Today shutdown then takes COM down under the running code. It also leaves the browser table set, so later calls behave as if the module were still initialised. It logs "CoUninitialize Ok" even when nothing was released. Shutdown should wait until the outermost call returns. After it, the module should answer as it did before NP_Initialize.

Right now NP_Initialize stores npnfuncs and calls ensureComInitialized. NP_Shutdown releases leftover launchers and calls releaseCom when holdsComOnThisThread is true, and it logs "CoUninitialize Ok" in every case. It never clears npnfuncs. So an NPP_New after shutdown passes its npnfuncs check. A shutdown that arrives from inside a launcher call or an NPP_New uninitialises COM while that frame still holds COM objects.

I want the session to be one unit: the table, the thread that began it, and COM. I'll count browser calls under way with a small RAII guard that only counts on the session thread. endSession then either finishes at once or marks that it is waiting, and the last guard to unwind does the teardown. That teardown clears the table and thread, gives COM back only where it is held, and logs the message only then. A bare holdsComOnThisThread check cannot tell that a call is still on the stack, which is why the count is needed. NP_Shutdown should ignore calls from other threads and forget every record before ending the session. NPP_New needs the guard too, and at each checkpoint it should notice a shutdown. It then registers nothing and answers NPERR_GENERIC_ERROR, the same as before NP_Initialize. Script calls and NPP_Destroy probably need the same guard; I still need to check them. A later NP_Initialize must reset the waiting flag. The test should check that COM is still up when a launcher is released, that it comes down after the call returns, and that an NPP_New interrupted by shutdown leaves nothing behind.